A kilometre distance that is too large, such as "1e308" or "2,5E15", is refused today with "« Kilométrage » doit être un nombre positif.". That message is misleading, because the user did type a number. The refusal should say the figure is too large, the same way amount fields will.

Separately, the mileage dev command accepts any vehicle kind and fiscal power. It should refuse any vehicle the profile's pop-ups don't offer, and say why.

Right now lisDistance calls Functions::lisMontantSaisi with an empty field name and no message pointer. So every refusal, whether the text isn't a number, is negative, or is too big, collapses into the single "positive number" message. lisMontantSaisi can now tell "est trop grand" apart through nombreTropGrand(champ). So I'll pass "Kilométrage" as the field and a QString to receive the refusal. When the read fails and the refusal equals nombreTropGrand(champ), I forward it. Otherwise, including a negative value that parsed fine, I keep the positive-number wording. Comparing against that exact string is cheaper than adding an error enum to lisMontantSaisi.

I'll also add refusDuVehicule(vehicule, puissance). It accepts kinds Voiture through Cyclomoteur (1 to 3) and power 0 to 7, where 0 means not given and 7 means 7 CV and more. It returns an explanatory sentence on refusal and an empty string when the vehicle is accepted. The mileage devtool will call it before reading the distance.

Tests should pin down "1e308", "1e400" and "2,5E15" giving the too-large message. They should also cover the vehicle bounds: 0 and 4 refused as kinds, -1, -5 and 8 refused as powers, and 0 and 7 accepted as powers.